Every command parser handles "--option value" versus "--option=value" by hand. Each one repeats its own index juggling and its own "needs a value" error. The generate command's option loop should use the same shared way of reading arguments, so that values, missing-value errors and messages stay consistent across commands.

Today parseGenerateOptions walks arguments by index and calls splitOption on each one. When there is no "=value", it reads the next argument itself, bumps i, and reports "%1 needs a value" if nothing follows. Other parsers copy that same block, with small differences: some hardcode the option name in the message and some wrap it in lambdas. The header is replacing splitOption with an ArgumentReader class, which has next, option, argument, value and flag. So this loop has to move over too, or it will no longer compile. I keep the unknown-option check and its message as they are, and I quote args.argument() so the error still shows the whole argument as typed, including any "=value".

The ArgumentReader::value() comment says it reads the following argument when there is no "=" and raises "--out needs a value"-style errors when none is left. That matches the old generate behaviour. Tests should pin down three things: that "--shop x" and "--shop=x" give the same result, that a trailing "--set" with nothing after it gives "--set needs a value", and that an unknown option such as "--foo=1" is reported quoted in full.